The sparse converter picks each stage's threshold and table from labelled faces and from windows sampled at random out of the negative photos. Those random windows almost never include the hard non-faces that get deep into the source cascade. So the converted cascade drifts from the float source exactly where it matters: on real photos it accepts windows the source rejects and rejects ones it keeps.

I want the conversion to learn from windows drawn at every depth the source reaches on real non-face and check-set photos. The thresholds should respect the windows the source accepts. It should also be possible to fit the stage tables to the source's own stage sums. Mining is slow, so it should be possible to reuse its result between runs without that changing the generated output.

Today `main` loads the source, the faces and the negative photos, then calls `convert_haar_to_sparse` with only the faces and the negatives. Negative windows come from random sampling, and the source's deep stages rarely see any of them. The thresholds and refitted stumps are tuned on windows that stop in the first few stages. The later stages' sums are therefore barely constrained by anything resembling the windows they actually have to judge.

The fix on the tool side is to gather those windows. A mining routine in the source-windows code scans a pyramid of each photo and its mirror with the float source. For each depth it keeps about a fixed number of windows. The photos can come from non-face lists, read through `load_negatives` under the same root, or from the photos of a check-set list, read by a new loader that shares the check-set walk with `source_agreements_of_list`. The options are these. `--mine` and `--mine-checkset` can each be repeated. `--mine-per-depth` defaults to 8000 and `--mine-longest` to 320. `--fit-tables` and `--fit-rounds` turn on fitting the tables to the source's stage sums. `--mined-recall` sets the share of source-accepted mined windows that every stage must keep. The mined windows go to `convert_haar_to_sparse` as an extra argument, and the conversion side decides how to use them.

Mining only makes sense when our windows line up with the source's. So I reject the run unless roll is 0 and frame is 1 whenever any mining list is given. I also reject a per-depth count below 1 and a longest side below `kWindow`. Mining uses seed `o.seed + 71` so it does not share a stream with the other sampling, and it reuses `last.threads`. I print the number of mined windows and the scanned count per depth so a run shows how deep the photos actually reach.

Mining a pyramid of every photo and its mirror is the expensive part, so `--mine-cache` stores the result in a plain binary file. The file holds two 64-bit counts, then the scanned counts as `long`, the depths as `int`, and the raw 20 x 20 bytes of each window. It is a local cache and only valid for the same source, photos and options, so I don't try to make it portable or keyed. On read I refuse absurd counts: more than 1000 depths or more than 2^24 windows. A short or failed read makes the function return false, and the tool then simply mines again and rewrites the file. A failed write only produces a warning.

Because the cache changes nothing in the result, it must not appear in the command recorded in the emitted header. Otherwise identical blobs would differ by a path. I strip it using `recorded_option("--mine-cache", mineCache)`. I still need to check that this produces exactly the text `read_options` appended to `command`. If it doesn't, `find` returns npos and `erase` would throw.

Tests should pin down the following. The converted stages, when tables are fitted on mined windows, follow the source's stage sums more closely than the refitted stumps do, measured as mean squared difference in source leaf units on a photo the conversion never saw. The existing check that the cap keeps every threshold at or below the source's must keep holding. A cache round trip should reproduce the same windows, depths and scanned counts.